When the image tool's press on the canvas opens a modal dialog, the dialog swallows the mouse release. The canvas then thinks the left button is still held. The gesture only ends at the next mouse event over the canvas, which can be much later, so the tools stay mid-gesture. The press should instead end as soon as it has been handled. Ordinary presses must still wait for their own release.

Today the canvas sets leftHeld_ on a left press and reports LeftDown. If the release went elsewhere, mousePressEvent and probably the other mouse handlers call ReportLostRelease at the next mouse event, which synthesises the missing release then. When the LeftDown handler itself runs a modal dialog, the release lands in that dialog. So the gesture hangs until the user moves the mouse over the canvas again. I need a signal that a dialog took the release while the button was held. Qt sends WindowUnblocked to every widget of a window when a modal dialog stops blocking it. So I override event(), and if leftHeld_ is set I note dialogTookRelease_. I leave the rest to QFrame::event.

In mousePressEvent I clear the flag before reporting LeftDown. After ReportMouse returns I exchange it and, if it was set, call ReportLostRelease right away. Nothing can reach the tools while the press is still running. A test should open a dialog from the LeftDown sink and auto-accept it. It should check that nothing else arrives during the press, and that LeftDown then LeftUp follow. FocusLost from the dialog is filtered out. A second, plain press and release should still yield just LeftDown and LeftUp.